When the server closes a reused connection after it has read a whole request but before it answers, the transport quietly sends the same request again on a fresh connection. For reporting invoices and requesting credentials that is wrong: the server may already have acted on the first copy, so the call must fail instead and say why. Separately, an answer whose head breaks off partway, or never gets past the status line, is still treated as a real answer with that status. It should count as no answer at all, for every kind of call.

Today the exchange hands libcurl the request body in a form it can rewind. When a pooled connection turns out to be dead after the request went out, libcurl takes that as a stale connection, rewinds, and replays the whole request on a new one. Nothing in our code notices. For ZATCA calls such as report_simplified_invoice or post_ccsid_for_pcsid, the server may then see the same report or credential request twice. The request has to go out exactly once, and a connection lost with no answer has to surface as a failure.

I could try to switch off libcurl's retry, but I don't know of a clean option for that. What does work is a body libcurl cannot rewind. So Exchange will carry a string_view over what is left of the request body, and an on_read callback will copy it out piece by piece. With no seek callback set, libcurl has no way to start the body over and has to fail. Every request then goes out as a POST with a body of known length, empty ones included, instead of the present split between CURLOPT_POST and CURLOPT_CUSTOMREQUEST. The length must be set explicitly, or libcurl will fall back to chunked encoding. The failure should read clearly, so the http header gets a named description, kNotSentAgain, and the header comment notes that a request is sent once.

The second problem is in how head_received is decided. It probably flips as soon as the final status line arrives. A head that stops inside a header line, or a status line followed by silence, then looks like an answer with status 401 or 503, and callers may treat it as such. I'll add final_head_ended to Exchange. on_head sets it only for a non-interim head, when it sees the blank line, "\r\n" or "\n". head_received should depend on that flag. Interim 1xx heads keep being excluded, as they are now. A connection that closes mid-head gets its own description, kHeadCutShort, and the comment on Failure::head_received will say the whole head must have arrived.

The edge cases are these. A header line so long that libcurl refuses it fails with libcurl's own text, so I only require the generic "HTTP client error: " prefix there. A status line that arrives and then stalls should end under the low-speed limit with the plain client-error text, not with an HTTP 503 message. Something also has to pick the new descriptions over libcurl's when the connection closes. I still need to look at how the failure path chooses its message, and at where the error code the tests expect (7) is assigned for calls that got no answer.

The test server needs a way to close the connection right after any interim text. I'll add a drop flag to ScriptedResponse, and serve will break out after sending the interim text when the flag is set.

The tests should pin down the following. For both a report and a credential exchange, a first call leaves a pooled connection open. On the second call the server reads the request and drops the connection. That call must fail with the not-sent-again text, and the server must have recorded exactly two requests, proving nothing was replayed. For head cut short, the cut-off 401 head and the oversized header line are each run against a compliance check, a CSR post and a renewal, and all must end as no-answer failures. The status-line-only stall joins the low-speed cases, with the duration bounds the other cases already check.